The command-line tool ignores the language the user picks. Its own messages are hard-coded in English: the note about damaged records being left out, the failure to write output, update status lines, import counts, and check output. A user who passes --language de or fr still gets English, so the option only half works. These messages should follow the chosen language. When no language is given, they should keep a fixed wording that existing scripts can rely on. Singular and plural counts should also read correctly.

In main, the end-of-run note builds its sentence from English fragments and picks "record was" or "records were" by comparing the count to 1. The flush failure prints a fixed English line, and the command files do the same: update status and summaries, import totals, draw listings, check settings. The --language option exists, but none of these strings go through any translation. So the option reaches the shared core's captions and never the CLI's own lines.

I want every CLI-owned message to be one translatable source string, written in German like the rest of the project's wording, with %1-style placeholders and a {%1|singular|plural} form so each language handles plural agreement itself. That replaces the ternary-on-1 pattern. The language has to be set before any command runs, because errors thrown by commands carry text already formatted. So in main I set a plain default wording first and then apply the chosen language early, in a hook that runs before each command. Without --language, scripts should see the same stable plain wording they always did. With it, they get the language's text.

The other command files need the same change, and they share new helpers. A common no-draw-file error is one of them; it probably still needs adding where the commands can reach it. Some edge cases matter. The count 1 must pick the singular and 0 the plural. The padded %2d bonus should keep its width when it is passed in as text. The stderr prefix "tessaro-cli: " stays outside the translated text. Tests should pin the default wording for the skipped-records note at 1 and at more than one, check that a translated language changes it, and check that a write failure still returns 1.